Two things around app launch and settings don't behave as users expect. First, temporary files pile up forever. The "CacheLife" preference is meant to decide how old a temporary file may get before launch clears it out. If the value is absent it should count as 0, which removes anything from before today. A value of 10 should keep everything, and values in between should keep files younger than that many days. Second, when the settings screen writes a value such as "BlurSwitcher" straight into the user defaults and posts "Lumaret.UpdateSettings", the running settings manager keeps serving the old value until restart.

Right now the launch sequence runs its steps but, as far as I can tell, nothing consults CacheLife or touches the temporary directory. So old files survive no matter what the user picked. On the settings side, KVRSettingsManager probably reads the defaults once and caches them. The settings screen bypasses the manager by writing keys directly and then broadcasting "Lumaret.UpdateSettings" on the default NotificationCenter. Unless the manager observes that name and re-reads its store, blurAppSwitcher() stays stale. The fix for the second problem is to have the manager subscribe to that notification and reload. Making the settings screen go through the manager instead would leave every other poster of the notification broken.

For the cleanup, I add a launch step that reads CacheLife and treats a missing value as 0. It then deletes files in foundation::Paths::temporaryDirectory() whose modification time falls before the cutoff. The edge cases are at the ends. At 0 the cutoff is the start of today, not "now", so today's files stay. At 10 the step keeps everything, so that value probably needs special handling rather than being read as a plain ten-day window. That is worth confirming against what the settings screen offers. I compare whole calendar days so a file from late yesterday is judged consistently.

The tests pin both behaviours through a real launch(). For cleanup, each case writes old.tmp and backdates its modification time by three days. It launches, then checks whether the file survives. Absent and 1 should remove it, while 5 and 10 should keep it. SCOPED_TRACE labels each case, and the file is removed afterwards so the cases don't leak into each other. For reload, the test starts with blurAppSwitcher() false, writes BlurSwitcher true, synchronizes, posts the notification, and expects the manager to report true.